The result-file and error.log unit tests each build their own scratch directory in the system temp folder, named by process id, and read bytes back with hand-written stream code. The error.log test removes its directory only at the very end, so an early assertion failure leaves debris behind. The full-disk tests already use the shared test-directory support. I want these unit tests on that same support, with no private temp-dir or read-back plumbing. Every check that exists today should still be made somewhere: per-line encoding in error.log, both result-file encodings with their mark, and failure when the target folder is missing.

Right now ResultFileTest::SetUp builds a path from fs::temp_directory_path() and ProcessId(), creates it, writes table.csv through an ofstream and loads it into the catalog. TearDown then calls fs::remove_all. WritesEitherEncodingWithItsMark turns paths into Text by hand and opens an ifstream with istreambuf_iterator twice to compare the bytes. The error.log test file carries its own ReadAll helper and a test, EachLineInItsOwnEncodingAndTheFileGrows, that creates a directory the same way and removes it only on the last line. If any ASSERT_EQ before that fails, the directory stays on disk.

The full-disk test file already relies on test::TestDirectory and test::ReadFileBytes from support/test_directory.h, with separate areas such as Err(). So the scratch-directory and read-back logic exists in one place, and these two files duplicate it. Rather than fixing the cleanup order in each copy, I'll make the fixture hold a test::TestDirectory member, dir_{"dorvex-result"}. Its lifetime then handles cleanup, TearDown and the ProcessId include go away, and Write() seeds table.csv under Root(). Result files go under Out(). I'll add a small PathOf helper that converts a name under Out() to Text, so each Write call stays on one line, and read back with test::ReadFileBytes. The filesystem, fstream and iterator includes then drop out of this file.

One detail to respect: the input table now sits under Root() while outputs go to Out(), which probably differ. Nothing in the result tests needs them to share a folder, because the catalog loads by full path. The missing-folder case becomes PathOf("no/x.csv"). The embedded slash should behave like the old dir_/"no"/"x.csv" as long as nothing creates "no" under Out(). I should check that TestDirectory does not pre-create subfolders there. The expected bytes stay exactly as they are: BOM plus UTF-16LE for the wide file, and "NOM\r\nCr\xE8me\r\n" for the narrow one.

For error.log I'd rather not keep a second copy of the disk test. The full-disk test AFailedAppendLeavesNoPartialLineForTheNextOne already appends real lines, so the per-line-encoding check can move there. I'll give its line a non-ASCII character ("Verrouillé") and make the recovery append wide (true) rather than narrow. The expected contents become EncodeData(line) + ToUtf16LeBytes(line), which needs platform/code_page.h in that file. The missing "missing/error.log" case moves there too, under dir.Err(). The error.log unit file then keeps only timestamp, format and PathFor tests, so its header comment loses "per-line encoding" and the disk test's comment gains "in its own encoding". Its code_page and process_id includes can go, and <cstdlib> stays.

The tests should pin down three things. The exact bytes of each result-file encoding, including the BOM on the wide one. An error.log whose narrow and wide lines sit side by side, each in its own encoding, after a refused append left the size unchanged. And nonzero returns when the parent folder does not exist.